Shared text documents at the relay all live inside the room and are handled under the room lock. Every open and every update, however large or costly to merge, stalls everyone else in the session. There is also no limit on how much work one update may cost, how big a document may grow, or how many documents one peer holds open. When the table fills, a new path is silently ignored. The relay needs to keep serving other peers while document work runs. It should keep each document's updates in order and bound per-update work and document size. It should reuse the slots of documents nobody has open, and tell a sender plainly why something was refused.

Today the header declares `open_document`, `update_document` and `close_document` taking a `Room&` and returning `Envelopes`. Each runs under the room lock, and the `SharedDoc` (a `shared_ptr<ycrdt::Doc>`, a subscriber set and a `seeded` flag) lives in the room. An update is applied inside that lock, so a crafted update can hold the whole room: one packing thousands of interleaving inserts at a single place makes the conflict scan expensive. The only bounds are `max_doc_bytes` per message and `max_docs` paths, and a new path past `max_docs` is dropped without a word.

I am moving documents out of the room into a `DocTable` with its own mutex. Each `SharedDoc` gets its own mutex for its content. Lock order is the document's lock first, then the table's. The table's lock is never held while a document lock is taken, and neither is held together with the room lock. The session will run opens and updates as jobs on the blocking pool, in a lane per path, so one document's work stays ordered while other documents and room traffic continue.

Output can't be returned to the caller any more: it must be delivered with the document's lock held, so the functions take a `DocOutput` callback. That is what guarantees an opener sees its `DocState` before any update that follows it. The alternative of returning envelopes and routing them afterwards would let a later update from the same lane slip in between.

Limits come next. `max_doc_update_work` caps the work of one update, measured by ycrdt's cost estimate. `max_doc_state_bytes` keeps a whole-state encoding within what one `DocState` can carry in the secure channel's 16 MiB message. I track `measured_bytes` plus `growth_since` so I don't re-encode on every update. `max_docs_open_per_peer` caps one peer's opens, and the viewer's content-less opens count toward it. Refusals answer with `NotAllowed` and a reason text, so the reason helpers live here.

For slots, only documents an editor opened or changed take one. When all `max_docs` are taken, the document with no subscribers and no running job that has been idle longest is evicted; if none qualifies, the open is refused. A `users` count stops a document being dropped while a job works on it. Edge cases: a peer that leaves while its open job is queued must never end up subscribed, so `DocSender::present` is checked under the table lock before subscribing. A content-less doc goes at once when its last subscriber leaves, unless a job still holds it. After taking a slot, the path must be looked up again, since eviction may have erased entries. Departure needs its own entry point, `leave_documents`. `document_paths` and `document_state` let the rest of the relay and tests read the table.

The room header loses `SharedDoc` and the ycrdt forward declaration. Scenes there also pick up slot bookkeeping, and the session wiring still needs a look. Tests should pin down three things. First, an open arriving mid-stream gets the state and then exactly the later updates, applying cleanly with nothing pending. Second, a pathological batch of one-character inserts at one place is refused with the reason, while others are served promptly and the relay's copy is unchanged. Third, per-peer and table limits answer with `NotAllowed`.